The status line names voice files in an old DOS form, "VOICES\Name.voc", which matches neither the real folder nor the path separators on this system. Load and save failures should name the file as "voices/Name.voc", with a short, readable reason. Users can then see which file is meant and why it failed.

Today the dialog builds its failure messages by hand as "Could not load VOICES\\" + name + ".voc: " + reason, and the same for save. The tests only check that the status starts with that prefix, so the reason text after it is never pinned down. The folder on disk is really "voices" and the separator is a forward slash, so the message misleads. I want the shown name to come from the real file path, cut down to the folder's own name and the file. The full path then goes into a tooltip on IDC_STATUS, so a long program folder does not flood the status line.

In these tests, a load of a missing "Nobody" should now give exactly "Could not load voices/Nobody.voc: no such file", so the whole string is compared. The failed save still checks only the "Could not save voices/Mine.voc: " prefix, because its reason probably depends on the platform error. The edit part must still keep "Mine". The startup-damage test elsewhere should pin down each short reason and the tooltip path too.